The "render to RAM" setting currently does nothing. At a full sync every frame goes whole to the workload thread, and its framebuffer pairs are never drawn back into RDRAM. Games that read their own rendered framebuffers from RDRAM therefore see stale or empty data. Examples are effects built from earlier frames and CPU reads of depth or colour. When the setting is on, or a per-frame override forces it, and every needed GPU link exists, the full sync should draw the frame's framebuffer pairs on the GPU and write the results back into RDRAM. Otherwise frames should be handed over as they are today.

Today fullSync checks tiles, describes draw calls and uploads frame data. It then runs requestTileTextures once for every framebuffer pair and hands the frame to the worker, with the uploaders committed on the framebuffer worker. A comment says outright that drawing back into RDRAM is not done yet, so the setting has no effect here. I want a single predicate, renderToRAMThisFrame, that honours renderToRAMOverride (0xFF meaning "no override") and otherwise reads the emulator configuration's renderToRAM flag. With no configuration it should be false, the same as copyWithGPU.

The path has to be guarded. It needs the framebuffer worker, the shader library, the texture cache, the third buffer uploader and a framebuffer renderer. If any of these is missing, the frame should take the old hand-over path unchanged. When rendering to RAM, the draw buffers also need setting up before any drawing. The usual uploader-commit block must be skipped, because this path owns that work. A finishRenderToRAM step then runs afterwards.

I'm splitting the work into private steps (prepareRenderToRAM, beginRenderToRAMBatch, renderToRAMBatches, finishRenderToRAM) plus public pieces for individual pairs. A PairFramebuffers record holds the colour and depth framebuffers a pair touches, their widths (depth width 0 when there is no depth), and the top and bottom rows actually drawn, so only those rows are read back. A PairTargets record adds the render target keys, the targets and the size to draw at. pairDrawsAnything lets empty colour draw areas be skipped early. resizeFrameTargets keeps depth targets matched to their colour targets and drops cached render framebuffers whose size changed. renderFramebufferPairs draws from renderedPairCount up to an end index, so batches can resume. resolvedTileCount tracks how many draw-call tiles have been resolved for the GPU, so tile textures are not requested twice across batches. I'm doing batches instead of one monolithic pass because texture loads for later pairs may depend on RDRAM written by earlier ones. The load and tile cursors are passed by reference into the batch loop for the same reason.

Edge cases include pairs without depth, pairs with an empty draw area, and frames with zero pairs. The override must win in both directions. A test should pin down that renderToRAMThisFrame follows the override first and then the config. It should show the old path runs untouched when a link is missing. It should show that RDRAM rows outside each pair's drawn range are left alone after readback, and that renderedPairCount reaches framebufferPairCount by the end of the sync. Whether the counters reset per frame in resetAfterFullSync still needs a look.